After a SatcoDX import there is no record of what each list did to the database. The user sees only the error popups and whether the save happened. They cannot tell how many programs or transponders came from a list, or how many lines were dropped, and for what reason. That reason may be data services, an unknown satellite, a full database, or entries that did not fit. Each list needs a per-list summary, both kept for callers and tests and written to the run log as one line. The header comment should also describe the errors the import now propagates.

Today ImportSatcoDxFiles takes the work file, the lists and a SatcoDxSession. That session holds the observer, reader and merger, and the call returns only a bool. An unknown satellite shows the "not existing!" message and is skipped. A full database shows "Dbase is full!" and ends the import without saving. Neither case leaves a count behind, so nobody can see afterwards what a list contributed or why lines were lost.

I want a small value type per list. It holds the file name, the satellite text from the first line ("<name>[ <position> ]"), whether that satellite was found, and counters: lines read, programs merged, transponders merged, and one skip counter per cause. I put a vector of these in the session rather than changing the return value. The bool keeps its meaning, and the session already outlives a run, so callers and tests can read the last import's reports. The vector must be cleared at the start of each import so it only holds that import's lists. Each report also goes to the observer's log as one line, built by a free function so the format can be tested alone. Defaulted equality lets tests compare whole reports.

The tricky edge is the full database. The counter for no room should include the lines never read once the database filled, so a list's counts account for all of its lines. When an error propagates, the reports collected so far probably stay as they are. Tests should pin the counts for a mixed list, an unknown satellite, and a full database stopping mid-list, plus the exact log line. Separately, the header comment now names SatcoDxFormatError, the error for a list not made of records or a numeric column that does not convert, in place of ConversionError.